Number and escape errors sometimes describe the input wrongly. A whole number too long for 64 bits, such as 99999999999999999999 or -9223372036854775809, is reported as a floating point value like `1e20`, when it should be named as the integer that was written. A lone trailing surrogate escape (\ude00) is called a "lone leading surrogate". An enum written as a single-member object does not apply the usual object rules: a non-string key and a comma before the closing brace get vague messages. Users need errors that match what they typed.

Today parse_number accumulates digits into a u64. As soon as the next digit would overflow, it hands off to parse_digits_as_float, so a 20-digit integer becomes a double and is described as "floating point `1e20`". A negative value just below i64 range takes a different path. Its significand fits in u64, but negating it gives a non-negative i64, and the code then returns -static_cast<double>(significand). That is why "-9223372036854775809" currently reads as "floating point `-9.223372036854776e18`". Both messages are misleading. The input is an integer, and the real problem is only its range.

The fix I want is a fourth JsonNumber alternative that keeps the integer's text as written. I prefer it to the options the code already suggests. Widening to a 128-bit type would only move the limit. Formatting the double more precisely would still call the value floating point. When the accumulator overflows, a new parse_beyond_u64 eats the remaining digits. If a '.', 'e' or 'E' follows, it still falls back to parse_digits_as_float, so "99999999999999999999.0" and "...e0" stay floating point `1e20`. Otherwise it returns the text from start to the current index. The negative-overflow branch returns the same kind of value. The JsonNumber comment should describe this new case and should no longer say that over-long integers are F64.

There is an edge case at zero. "-0" has significand 0, and negating 0 gives 0, which is non-negative. Without a guard, "-0" would become a wide integer. I return -0.0 explicitly before the negation, so "-0" stays floating point `-0.0`. Exactly i64 min still negates to a negative value and stays an i64. "-18446744073709551616" overflows the accumulator itself and goes through parse_beyond_u64, keeping its sign because start covers the minus. describe_number needs a branch that prints "integer `<text>`". Every visitor over JsonNumber will probably need a look, since the variant now has four alternatives. A u8 read should give "invalid value". A string read should give "invalid type: integer ..., expected a string".

The surrogate messages come from a single constant used in two places. A first escape in DC00..DFFF is a trailing surrogate with no lead. A lead followed by a non-trailing escape is a lone leading surrogate. I split the constant into leading and trailing variants and use each where it belongs. \ude00 and \udc00 then report "lone trailing surrogate" at column 7, and the check for a first escape of \udc00\udc00 stops at the first escape.

In read_enum's object form, a key that is not a string currently reaches read_variant_name and reports things like "invalid type: integer `5`, expected variant identifier". After the '{', I skip whitespace and, if the next byte is neither '"' nor '}', report "key must be a string" at that byte. Leaving '}' through keeps "{}" on read_variant_name's path, which should give "expected value" at column 2. After the unit, a ',' gets a closer look. I record "expected value" at the comma, then eat it and skip whitespace. If '}' follows, I report "trailing comma" at the brace. Otherwise I return the recorded error, so a second member still gets "expected value at line 1 column 13" as before.

The tests should pin down the column of every new message, for example column 20 versus 21 for the negative forms and 22 for the fraction and exponent forms. They should check that the fraction and exponent variants stay floating point, and that the wide integer reads as an integer when a string is expected. They should cover both surrogate messages, and trailing commas across a newline and before a brace. Non-string keys such as 5, null and a bare comma should also be covered.